The frame benchmarks need to know how much work each frame hands to the GL-backed Direct3D 9 device. Today there is no way to ask the device how many draws it issued, how many primitives those draws covered, or how many render/sampler state values and texture bindings really changed. Without those numbers, a slower frame cannot be traced to more draws or to state churn. The counters must ignore redundant sets of a value already in place and must not count draws the device refuses. Otherwise the benchmark numbers would overstate the work done.

The device layer turns Direct3D 9 calls into GL work, but nothing keeps a running tally that a benchmark can read. I want four monotonic counters kept on the device: draws, primitives, state changes and texture changes. They are read through a free accessor that takes the IDirect3DDevice9 and returns false when the device is not one of ours. Callers take two snapshots and subtract them. That way setup done before a measured stretch, such as the test fixture's own state, never matters, and I don't have to add a reset. Exposing this through a Direct3D query type is something the code could suggest, but it would pull the counters into the emulated API surface. A plain struct fits better for a test and benchmark hook.

The counters have to be bumped at the right points. A draw counts only after validation passes. A DrawPrimitiveUP with zero primitives and null data returns an error and must leave every counter alone. Primitives are the primitive count handed to the draw. The test's quads go through DrawQuad, and I expect two triangles each, so two quads give four. I still need to confirm that this is how the helper draws them. A state change counts only when the new value differs from the one already stored. SetRenderState and SetSamplerState both feed the same counter, so setting the same cull mode twice, or MAXANISOTROPY to 7 twice, adds one each rather than two. SetTexture counts when the bound pointer for the stage differs. Binding, rebinding the same texture and then binding null gives two changes.

One edge case needs care. The cull mode I switch to must really differ from the current one, so the test reads D3DRS_CULLMODE first and picks the other value. The test also assumes DrawQuad sets no render or sampler state that differs from what is already in place, or the count of two would be off. I need to check that helper. MAXANISOTROPY at 7 must not be clamped in a way that makes the second set look like a change.

The test should pin down exact deltas across one scene. Two draws and four primitives. Exactly two state changes despite four state calls. Exactly two texture changes from three binds. Nothing at all from the refused draw.